Today a backup only reports whether each file was copied. Nothing confirms that the copy on disk holds what was read from the source, and there is no way to come back later and check whether an existing backup has since been damaged. I want two things. The first is a `--verify` option that reads each copy back after the backup and fails the run if any copy differs. The second is a `--check` mode that reads the copies in `--dest` against what was recorded when they were placed and names each damaged or missing one. `--sample PERCENT` limits a check to part of the copies, and `--no-wait` should work with a check too. Windows should refuse both options until it hashes data.

The CLI today has one path, `Run`. It parses options, runs the engine, prints a "Files:" summary and maps the result to an exit code. Those codes are `kAllCopied`, `kSomeFailed`, `kUsageOrGathering`, `kStopped` and `kDestinationBusy`, with the last one returned when `--no-wait` finds another backup writing into the destination. Nothing ever reads a copy back. On Linux the copier can move bytes with copy_file_range, so the data may never pass through user space, and there is nothing to hash.

That is the root of the need. To record a hash of what was read, the range copier has to see the bytes. When a hash is asked for, I plan to have the copier skip the in-kernel path from the start, hash each pread buffer in order and feed the gaps between extents in as zeros. If anything did go through the kernel, or a range arrived out of order, the hash is marked untrustworthy rather than trusted silently. I prefer this to hashing the source in a separate pass, because that pass would read each file twice and could see a different file than the one copied.

For the CLI, `--verify` only switches the engine on. `Run` then prints a "Verified: N copies read back whole, M that differ" line when anything was copied or failed verification, and adds `verifyFailed` to the condition for `kSomeFailed`. `--check` is its own entry point, called from main before the destination memory or scheduling come into play. It has its own exit meanings: 0 when every copy checked is whole, 1 when some are damaged or missing, and 2 when there is nothing recorded to check. It should also take the same destination lock as a backup, so that `--no-wait` against a busy destination gives `kDestinationBusy` and prints nothing.

The parser has several edge cases. `--check` needs `--dest` and takes no ENTRY. `--sample` goes only with `--check` and must parse in full as a number strictly above 0 and at most 100, so "0" is refused and trailing junk is refused. Help and version still return early. On Windows, CopyFileW does not read the data, so `--verify` and `--check` are refused there with an invalid_argument. The usage text has to document all three options and the exit codes for a check.

The harder case for a check is a copy with the same length and the same modification time but different bytes. A check that compares only metadata would call it whole, so the check must rehash the content.

In the test fixture I will add `RunCliCheck`, which calls `RunCheck` with the parsed options and a native file system. One test covers the whole flow:
- A check on a folder with nothing recorded returns `kUsageOrGathering`.
- A backup with `--verify` returns `kAllCopied` and prints "Verified: 1 copies read back whole, 0 that differ".
- A check then prints "Checked: 1 of 1 copies, 0 damaged, 0 missing".
- After one byte of out/Docs/a.txt is overwritten and its mtime restored, the check returns `kSomeFailed` and its output begins with "damaged: '…a.txt': its content differs".
- While a `BeginCopy` lock is held, a check with `--no-wait` returns `kDestinationBusy` with empty output.

On Windows the same test asserts that both options are refused. The `RefusesWhatItCannotUse` test gains the four parser refusals.